At some screen scales, the standalone program's window comes out a pixel wider or taller than the editor it holds, so a row or column of the bare dialog shows beside the panel. The window's client area should fit the editor exactly at every scale.

Today `EditorPixels` computes the client size with `MainWindow::ScaledPixels`, which rounds the product half up. With an open drawing context it multiplies `Width()`/`Height()` by draw scale times screen scale; before that it scales the delegate's stored size. The drawing context sizes its own window with `WindowPixelSize`. That is a separate computation, and at some fractional products it disagrees with mine by a pixel, which leaves the strip. I could tweak the rounding in `ScaledPixels` to match, but a second copy of the rule can drift again. So I take the answer from `WindowPixelSize` directly. Before the context opens, I use `IGraphics::WindowPixels(size, 1.0f, screenScale)` so the first layout follows the same rule. `ScaledPixels` then goes from the class, and any callers or tests of it still need a look.

The window tests currently wait with fixed pumps and sleeps. I want them to pump until the window's audio check has fired a given number of times. That means recognising its WM_TIMER, so the timer id moves into the class as a public constant, and `OnInit`, `OnTimer` and `OnDestroy` use it. A test should pin down that the client size equals the editor's window size at a fractional scale, so no dialog pixels border the panel.